Loading a large map file builds a record for every attribute of every topic, even though most topics carry many attributes that only restate their default values. That costs memory and time on every load, and reading attribute values and counting records is slower than it needs to be. I want the fast read path, where the caller's text is left untouched and only the values are copied, to accept per-element default values and leave out attributes whose decoded value matches. Those attributes should then read as absent, while still being checked as part of the text. A repeated attribute must still be refused, and the full-copy path must keep every attribute. The map file loader should pass the topic defaults.

Today the name table in the values-only parse gives each name back as its offset into m_names, and the hints per place are offsets too. The parser then tests whether an attribute is a hex one by comparing its text against m_hexNames with IsOneOf. It catches repeated attributes through m_names.Add, which looks over the attributes already pushed for the element. Decode takes every byte through the general branch, calling Utf8SequenceLength each time in UTF-8 mode, and ReserveRecords counts '<' and '=' one byte at a time. So every attribute, default or not, ends up in m_attributes.

To drop an attribute at its default, I need a cheap test of whether this element's name, this attribute's name and this decoded value match a given default. Comparing strings per attribute would cost what I am trying to save. I will number the names in the order they are first entered instead. Intern returns the number, a parallel m_offsets vector keeps where each name stands, and Offset gives that position back. attr.nName, the element names in FinishValues and Compact's use of the table all still need offsets, so they go through Offset. The parser constructor interns the hex names and the defaults' element and attribute names up front. After that, the hex test is a search among integers, and the defaults are chained by attribute number through m_firstDefault and nNext, each entry holding its element number and value. IsDefault walks that short chain. I reset m_nElementName to UINT32_MAX in the XML declaration so nothing there matches a default.

Dropping attributes breaks the repeat check: a dropped one is not in m_attributes, so m_names.Add cannot see it, and a later duplicate would slip through. When names are numbered, I switch to a stamp per name number. The stamp goes up with each element, RepeatsName compares against it and sets it, and the vector grows to Count() when a new number exceeds it. If the stamp wraps to zero, I clear every stamp and start again at one, so an old stamp cannot look current. The dropped attribute is still read, decoded and checked like any other. Only the push to m_attributes is skipped, and the space it was decoded into is taken by the next value.

Edge cases follow from comparing decoded values. "&#48;" matches a default of "0", and "x&amp;y" matches "x&y", while "x&y" decodes to "xy" and stays. A value with a zero inside has a different length, so it is kept. A default for Node does not apply to Nodes or to Map. An unquoted value goes the raw path and is never dropped. The full-copy path, the one used near a page end, passes no defaults to the parser and keeps everything.

For speed, Decode gets a table of bytes that can be copied as they stand: not zero, '&' or CR, and in UTF-8 mode not a multi-byte lead. It copies runs of them until the end quote. ReserveRecords counts both marks sixteen bytes at a time with SSE2, which needs emmintrin.h.

Elsewhere, ParseCopy and ParseValuesOf take the defaults list, with an empty default on ParseCopy so existing callers are unaffected. CMapNativeFile::ParseFile passes CMapXmlReader::NodeDefaults(). Tests should pin down several things. Defaults are dropped only in the values path, only for the named element, and by decoded value. The copy path describes the same as a whole parse. Every kind of repeat is refused, including a repeat of a dropped attribute. Each node default, placed among non-default attributes, loads a map identical to building from the whole parse.